A screen reader now announces each connection's status label ("Listening" and so on) as soon as the settings window opens, on first open and every reopen. It should speak that state only when it appears or changes while the window is already open. The brief "Not listening" step that Connect and Reconnect go through should be neither shown nor spoken.

Today the comment on `announced` in FormNode says such a label is an alert that is drawn anew when its text changes. The GTK backend follows that: it gives the label an alert role whenever `announced` is set. So a label built while the window is hidden already carries that role and is spoken on open. An announced label still has the alert role from the last session, so it is spoken again on reopen. I am narrowing the contract so the alert role applies only when the label comes or its text changes while the window is shown. A state drawn while the window is hidden is read with the rest of the window when it opens, not on its own.

I am updating the comment to describe that, because the GTK build and `present()` must match it. Announced labels built while the window is hidden get no alert role. On reopen, `present()` sets announced, non-error labels back to the plain label role. ConnectView must also drop the passing "Not listening" state in favour of a spinner. A test should record what the reader hears and check that nothing is said on first open or on reopen, and that only real changes are said.